Popup menu items can host embedded controls, but a button-array item has no way to work out which button the mouse is over. Clicks and hovers need to map to a single cell of the array's bitmap so the right button reacts. Points outside the cells, or bitmaps too small for one cell, must count as no cell.

The menu form is gaining embedded controls: control rows, edit boxes, tooltips. A button array is one bitmap of Width by Height, cut into Rows by Columns cells, drawn inside a control rectangle that starts at Left, Top. I need a pure helper in the menu kit that turns a point into a cell index, counted row by row. Keeping it free of window handles and GDI means it can be unit-tested apart from the form. Cell size is integer division of the bitmap size by the row and column counts, and a zero count gives a zero size.

For edge cases, a bitmap smaller than one cell gives a cell size of zero or less, so I return -1. So do points left of or above the cell origin, and points past the last column or row. The origin is offset by 2 pixels from Left, Top. I take that to be the control's border, but I should check it against the painting code so hit-testing and drawing agree. Tests should pin down the first cell just inside the offset, the edge between cells, the last row and column, and one pixel before the offset returning -1. They should also cover leftover pixels past the last full cell returning -1, and a zero-size bitmap.